The material duplicate check refuses too much. A new catalogue material is rejected when a live row already has its name and unit, yet the catalogue keeps several grades of one flower, such as 红玫瑰. An edit is rejected for its own code when an older database has two live rows on that code. Only the quick add should refuse a repeated name and unit. An edit should be refused only when it changes to a code another live row holds.

Right now findDuplicateMaterial checks the pair first for QuickAdd and then the code. Every other form, CatalogueNew and Edit alike, checks the code first and then the name-and-unit pair. The code check excludes exceptId. An older database can still hold another live row on an edited row's code, so saving that edit is refused even when the code is left as it was. The pair check also rejects legitimate second grades. I'll turn this into a switch over MaterialForm. QuickAdd keeps its pair-then-code order. CatalogueNew checks only the code. Edit checks the code only when it changes from the stored value, read from BHC by exceptId and compared trimmed with the typed code. Arrangements are getting the same rule in checkAgainstCatalogue, so the two stay alike.

Tests need to cover three cases. A CatalogueNew with a live name and unit but a fresh code passes. An edit that keeps a shared code while taking a live name passes. An edit onto another live row's code is still refused. To set up the shared-code case, the test writes a second live row onto the carnation's code directly.